Other parts of the program, and tests in particular, have no way to find the message box currently open over the installer's main window. That makes it hard to drive or inspect a dialog raised by ShowMessage. Code on the UI thread needs access to the open box, and when boxes nest it should get the most recent one.

Today InstallUIMainWnd::ShowMessage runs a dialog and waits for it to be answered. If called from another thread, it has the UI thread run the dialog while the caller waits. Once the dialog is open, the window keeps no reference to it, so nothing outside can reach it. I'll give the window a MessageBoxWnd pointer member, defaulting to null, and a const accessor messageBox() meant for the UI thread. A forward declaration of MessageBoxWnd in the header is enough, so I don't need another include.

Nesting is the awkward case. A message box can open while another is still up, so the member has to point at the newest box. When that box closes, the member should go back to the outer one. Setting it to null on close would lose the outer box. That restore probably belongs in ShowMessage's implementation, which still needs a look, along with the matching writes. A test should open a box and check the accessor returns it. It should then open a nested box and check the accessor moves to the new one and back again. After the last box closes, the accessor should return null.